When a STEP face set lists the same face more than once, the reader loads that face again for every repeat. This wastes time and bloats the output file. Each face should be read once, and the user should get a warning naming the repeated face.

Today LoadFaceList walks faces->get(i) over the whole set and calls LoadFace on every non-null entry. A repeated pointer therefore produces a second, identical face in the shell, and a second EntityMap write. LoadConnectedFaceSet, the isolated_face path in LoadShellBasedSurfaceModel, and LoadFacesAsPolygons follow the same pattern. I want one shared helper in BrepSupport, DistinctFaces, rather than a dedupe inside each loop. It keeps first-seen order, drops later repeats, and warns once per repeated face through ShowMessage. When the caller passes the owning set, the warning also names it. LoadFaceList has no set entity at hand, so it passes nullptr.

There are some edge cases. A null set yields an empty list. Null entries pass through unchanged, so LoadFaceList's own null check still applies. A face repeated three times should produce only one warning. A test should feed a set with a face listed three times and check that LoadFace runs once for that face, that face order is preserved, and that exactly one warning names it.